The engine's outgoing queue toward the pipe has no limit. If the peer process stops reading, every chunk handed to the engine is kept in memory, and the queue can grow without end. Callers need a way to ask whether the engine can take more. When the backlog reaches a fixed bound, the engine should say no. Once the peer has read enough, it should tell the receiver that room is available again. Chunks must still go out in order, with none lost. Optionally, a peer that reads nothing while the backlog is full should have its channel ended after a set time.

Today `TrIfTranCommon::deliver` pushes every chunk onto `impl_->queue`. It wakes the loop only for the first chunk of a burst. The loop writes chunks into the pipe as the pipe takes them. A peer that stops reading leaves the pipe full, and then the queue only grows. No caller can see this happening, and the loop never acts on it.

I will add a bound, `kBacklogChunks`, and a `hasRoom()` that returns false once the queue has reached it. The refusal is remembered in `roomWanted`, under the queue mutex. I don't want to signal room again at the very next write, because that would flap. So `takeRoomAgain()` fires only once the queue is down to half the bound. It fires once per refusal, and the loop then notifies the receiver. The loop can't see a queue fill up while it is blocked on a write, so `deliver` also wakes it when the push brings the queue to exactly the bound. That lets the loop start timing a stalled peer.

For the stall, I keep `lastWrite` and an optional `overSince`. Time starts from the later of the last successful write and the moment the backlog went over the bound. If that exceeds the limit set through `setStallLimit`, the loop ends the channel. With a limit of zero, which is the default in `stallMs`, the loop probably never ends the channel this way. Negative values are clamped to zero.

The tests have to pin down several things. The first is that `hasRoom()` turns false with at least `kBacklogChunks` delivered, since the pipe itself buffers part of it. Next, the receiver hears nothing until the peer has read a real share. I check this loosely as at least a quarter of the bound, because the pipe's own buffering makes an exact figure unpredictable. After the notification, `hasRoom()` is true again. The notification comes exactly once, and every chunk arrives in order. To check ordering, I number each chunk in its first four bytes and read the number back after the one-byte prefix the peer sees. `fillUntilFull` caps the loop at ten times the bound, so a broken `hasRoom` can't spin forever. A second test sets a 200 ms limit, never reads, and expects the loop to end with one close and the engine marked ended.

The fixture's receiver needs a room callback that counts `roomAgains` and signals `roomCame`. I still need to check that it exists, or add it.